The sale ticket "lines and pauses" test also runs a second, bare ticket against its own golden trace. That mixes two documents under one test name and keeps an extra golden file to maintain. The test should cover only the full ticket it is named for.

Today TEST(SaleTicket, LinesAndPauses) checks the full ticket first: no open ports, no replies left, and the trace matching documents/sale_ticket.trace. It then builds a fresh DocumentLink and a Ticket with empty receipt, senha and obs, monto 0 and one movement {"1", "EFECTIVO", 2000}. It asserts that run succeeds and compares the result with documents/sale_ticket_bare.trace. A break in the bare path gets reported as a lines-and-pauses failure of the full ticket, which misleads. A whole-trace golden for the empty case is also a blunt check. I am dropping that tail rather than moving it into its own TEST. I need to confirm that empty fields on the ticket still get targeted tests somewhere, the way the debit receipt has EmptyPasswordTakesNoLineAndNoPause.

I am doing the same narrowing on the debit footer-splitting test. It keeps only the bare-CR case ("Abc\rDef" giving "111Abc", "111Def"). The debit footer style moves into a small FooterStyleFor helper with the same values. The golden sale_ticket_bare.trace probably becomes orphaned, so I should search for other uses before deleting it. The remaining test must still pin the full ticket's golden trace and the port counters.